The Hapke model in the reflectance map covers only the older form. It has single scattering, the shadow-hiding surge, macroscopic roughness, and one of two closed approximations of the H function, switched by a single 1981 flag. Users fitting to recent work need more. They need the 2012 porosity correction, the coherent backscatter opposition effect, and Chandrasekhar's exact H function, so that their maps match the published models. Each new term must be off by default, so that existing maps, presets and command lines give exactly the same reflectance as before.

Today the parameters carry w, b, c, b0, h, thetaBar and a bool variant1981. The constants copy that bool, and the formulas' hOf picks h1981 or h2002 from it. So the H function is a two-way switch, and nothing models porosity or coherent backscatter. The reflectance is w/4 times mu0e/(mu0e+mue), times [P(1+B) + H0·H − 1], times the shadowing. That is the whole of it.

Exact H needs a third choice, so the bool has to go. Adding a second bool beside variant1981 would allow a meaningless both-set state. I replace it with an enum HFunction of three values: Approximation2002 as the default, Form1981, and Exact. I keep it uint8_t so the struct stays small, and the defaulted operator== still compares it. The exact H is not closed-form. It comes from a table per albedo, presumably built by a chandrasekhar_h header that provides ExactHTable and exactHTableFor. The constants hold a shared_ptr<const ExactHTable>, which keeps copies cheap and lets maps with the same w share one table. If the pointer is missing, hOf falls back to h2002 instead of dereferencing null. For dual numbers, hExact combines the table's H' in x and its d ln H/dw into the derivative, so fits still get gradients.

Porosity enters as the filling factor phi, which gives K = −ln(1 − 1.209 phi^(2/3)) / (1.209 phi^(2/3)). K scales the whole reflectance and divides the H arguments, and the H0/H comments in the terms struct need updating to say so. The edge cases are phi = 0, where the limit is 1, and the top of the range. I clamp phi to [0, 0.752] so that 1.209 phi^(2/3) stays below 1, which gives K of about 8.43 at 0.752. log1p keeps precision for small phi. Coherent backscatter is B_C(g) = [1 + (1 − e^−x)/x] / [2(1 + x)²] with x = tan(g/2)/hc. It goes to 1 at g = 0, and to 0 beyond zero phase when hc = 0. expm1 avoids cancellation for small x. A huge x must give 0 and never a NaN, which fits this header's promise of no NaN or infinity. The factor 1 + bc0·B_C depends only on the parameters and g, so it belongs in setHapkePhase as `coherent`. B_C0 and hc are clamped to [0, 5] and [0, 1] like the other parameters.

The defaults are chosen to keep old maps bit-identical: porosity 0 gives K exactly 1, and bc0 0 gives coherent exactly 1. I also expose porosityFactorOf and coherentBackscatterOf as plain double functions, so tests and the UI can check the factors. I reword the hapkeH comment to list all three forms.

Callers that built parameters with a positional bool must change. The tests' brace initialisers can map their v1981 flag through a small helper that returns the enum. The parameter window needs three H-function choices plus fields for porosity, B_C0 and h_C. The formula label should show K and the (1+Bc₀·Bc(g)) factor only when they are on, and the command line gains options for the new terms without changing an older map's command. The presets' initialisers and the command-line parsing also need a look, wherever they still use the bool.

Tests should pin K at a few phi values, including 0 and 0.752, and B_C at g = 0, at hc = 0 and at extreme hc. They should check I/F against the written-out formula, using the 1981 H so the expected value stays closed-form. They should also confirm that with the new terms off the reflectance is unchanged to the last bit.